Our board misbehaves in very long games. Each move record stores its number in a 16-bit field, so past 32,767 moves the numbers wrap. From then on, stepping back and forth through the game, the colour of a given move, finding the stone of move n, and undoing moves can all go wrong. Several of these lookups also fall back to scanning the whole move list. I want every position of a game, however long, to be reached correctly, and these lookups to stay fast no matter how many records there are, without changing the record layout that hosts and the Data string use.

Today everything keys on `ZMoveRecord::MoveNo`, an `int16_t` copied from the 32-bit `FOrderNum`. `FMovesSorted` is cleared once a record's `MoveNo` is lower than the previous one. After that, `FirstAfter` is no longer used and each caller scans the list. `SetOrderNo` compares `r.MoveNo` directly against the 32-bit `FOrderNo` and `value`. `ColourAtMove` walks back for the latest black or white put record. `FindMoveStone` matches `StoneNo == n` by a reverse scan. `FindLastPutRecord` always scans from the back. Once the numbers wrap, these comparisons are simply wrong, so the linear fallback does not save correctness. It only makes things slow.

I can't widen `MoveNo` without breaking the record that hosts see. So I'll keep a parallel vector, `FMoveLinks`, one entry per record at the same place. Each entry holds the full `Number` (the `FOrderNum` at the time of adding) and three back-links by index: `LastPut`, `LastStone`, and `PrevPut` on the same point. A per-point table, `FLastPutAt`, holds the latest put record on each point, with passes at [0][0]. The full numbers never decrease along the list, so `FirstAfter` can always binary-search them and `FMovesSorted` goes away. I prefer this to patching the scans with wrap-aware arithmetic. Wrap detection still can't tell two records 65,536 moves apart, and it keeps the linear cost.

With the links, each lookup becomes direct. `ColourAtMove` takes `LastStone` at the place before `FirstAfter(n)` and uses parity on that record's full number. `FindMoveStone` takes `LastPut` at that place and accepts it only if its number equals n. This holds because a put record's stone number is its own number. `FindLastPutRecord` reads the table for coordinates inside 0..`kGridSize`. It keeps the reverse scan for anything further off, which only a host could add. `SetOrderNo` computes the end of the shown move once. The backward walk runs down while the number exceeds `value`, and the forward walk runs up while it is at most `value`. The old skip of records above `FOrderNo` becomes unnecessary.

The links must stay in step with the list at every removal. So I'll route removals through a `PopMoveRecord` that restores `FLastPutAt` from `PrevPut`, drops a matching removed label, and pops both vectors. `SetOrderNum` and `ClearGame` will call it. `ClearGame` also refills the table, and the destructor clears the links. The table's initial fill in the constructor still needs a look. In `SetOrderNum` I'll compute `FOrderNo` as `number - 1`. Since `number` exceeds `value`, that cannot overflow.

The "never decreases" assumption has to be made true elsewhere. Currently `PlayMove` restarts at the start number whenever `FOrderNum` is 0. In a game whose numbers run through 0, that would reuse numbers. So the first-move test must also check the list. Numbering must stop at a top limit, with the start number clamped into range so that a host's ±1 steps never overflow. Times read from a Data string should saturate rather than overflow as well.

Tests should play a game of more than 32,767 moves, with captures and passes. They should step backward and forward across the wrap and check the board and dead-stone counts. They should check `ColourAtMove` at both parities, `FindMoveStone` for a move, a pass, and a number with no record, and `FindLastPutRecord` on a point after undoing its latest put. They should also cover a start number below 0 whose moves pass through 0, and a move refused at the top number.